Preparing the luminaires before a simulation is slow on scenes with many fixtures. Each photometry conversion and each placement runs as its own program, strictly one after another, even though the machine is already set up to run several rtrace processes at once. The preparation should run as many of these programs at a time as the calculation itself uses. The outcomes must stay the same: equal photometries are still converted only once, cancelling still stops the run, and when something fails the error names the first failing luminaire in scene order, whichever program happened to finish first.

Today `RunTool` builds a `Radiance::ProcessJob` from the context, runs it with `Radiance::RunProcess` and turns the result into an error string. A cancel marks `context.result.cancelled` and gives "calculo cancelado". A program that never started gives the tool name plus its error text. A non-zero exit gives "terminou com erro" with the code and the first line of stderr. `Run::Execute` loops over the luminaires and calls this once for ies2rad, when the photometry has not been converted yet, and once for xform. So every luminaire waits for the one before it. The process count is only worked out later, for rtrace.

I am splitting `RunTool` into two helpers in an anonymous namespace. One builds the job from a small call record of arguments, input file and output file. The other maps a result to an error string, empty on success. `RunTool` keeps its signature and its messages and just uses both. A new `RunToolBatch` uses the same two helpers, so every error reads exactly as `RunTool` would write it. It sends slices of `width` jobs to `Radiance::RunProcessBatch` under one cancel, with `width` clamped to at least 1. I prefer this to spawning threads around `RunTool` because the batch call already runs the programs side by side under one cancel token. If the batch returns fewer results than jobs, I report the missing ones as `Radiance::kStartFailure` under the tool name. It still needs a look whether that can actually happen.

For edge cases, a failure or a cancel in a slice stops the loop after that slice. Programs already running still finish and report, but nothing new is launched. Calls after that keep an empty error even though they never ran. The caller therefore has to pick the first non-empty error by index, not treat an empty error as proof of success. That is what lets the error name the first failing luminaire in order. In `Execute`, the process count has to be computed before preparation, with `batchWidth = max(processes, 1)`. The conversions then run as one batch, deduplicated by the same key as before, followed by the xforms as a second batch, and then oconv.

The test should give five luminaires and a wrapped bin that fails chosen command lines with exit 3 and a stderr line. With lum3 failing at width 4 the error should name "c". With lum2 and lum4 both failing it should name "b", not whichever finished first. With lum5 at width 2 the failure is in the third slice and should still name "e". An xform failure on lum4 should name "d". Each case should also check that the run is not marked as cancelled.